The capture service can keep a rolling window of the recent sound of a target, save that window on demand, and, with pre-roll on, start a take with what was heard before Record. No test plays real sound through a sound server to check where sounds land in those files. A sound could be shifted, stretched, cut, or the window could be the wrong length, and nothing would catch it. I want end-to-end checks that a sound heard at a known moment appears at the matching place, with the right duration, in a saved window and in a pre-rolled take.

The test class already runs the service against a real sound server with a quiet "studio" output and a system clock. It has helpers that I will probably reuse: `finish` resolves a pending save or stop to a URL, `folder()` gives the output directory, `firstChannel` reads samples back, `toneSpan` finds where a frequency is present, and `captureBuffers` waits for a number of buffers. The existing tests cover recording and leaks between targets. They do not cover the kept window or pre-roll, and those features are only worth having if time is placed correctly: a replay that is a second off misleads the user.

I want a real tone, not something injected through a fake server, because the point is the real-time path from the server into the service's ring buffer. So I start `paplay` on the "studio" device with a WAV from the shared audio fixtures, and wait for it to exit. That needs `QProcess`, `QFileInfo` for checking the save folder, and the fixtures header. When `paplay` exits, the sound has ended, so that is the moment I can time from. I do not trust the nominal wait: `QTest::qWait` can overrun. I use a `QElapsedTimer` started right after playback and read the real elapsed time when the save or Record happens.

For the saved window, I keep ten seconds, wait two seconds for the window to begin filling, play a three-second 1500 Hz tone, wait about five seconds, and save as 48 kHz stereo PCM WAV. The file must land in the requested folder. The service must still be listening afterwards, since saving should not end keeping. The first channel must hold exactly ten seconds of samples. The tone's span must last three seconds within 0.05 s and end at ten seconds minus the measured delay within 0.2 s. The tight bound on duration catches dropped or doubled buffers. The looser bound on position allows for server latency and process startup.

For pre-roll, I keep ten seconds, enable pre-roll, play a one-second tone, wait about a second, and start a recording on the same target. I wait for twenty buffers, note the elapsed time at stop, and stop. Stop must return the same URL that start gave. The tone must last one second within 0.05 s. It must end before the point in the take where Record was pressed, which is earlier than the take's end by the time between Record and stop. The gap from the tone's end to the take's end must match the measured stop time within 0.2 s. This shows the pre-roll is joined to the live take without a gap or overlap.

The edge cases are timing noise and a tone that is never found. I check that `toneSpan` returned something before unpacking it, so a missing tone fails clearly. The failure messages carry the measured start, end, length and delays, so a timing miss on a slow machine can be diagnosed. The 0.25 threshold keeps silence and fade edges from counting as tone.

Alongside this, some test files have their include lists reordered so the headers sort consistently. That does not change behaviour. Nothing else in this test file needs to change beyond the new includes.